The glb writer only takes a path. It makes the temporary file, writes the bytes and commits, all in one call. The landscape export is being reworked so the texture is encoded on a second core while this thread writes the other files and builds the mesh. For that, the caller needs to write the glTF bytes into a file it already holds and commit it later, in its proper turn. The plain path-based writer must keep working as before. That includes refusing an oversized mesh before any temporary file is created.

Today WriteGlb does everything in sequence. It adds up the binary chunk from positions, normals, texture coordinates, indices and the optional PNG. It throws WriteError if that total exceeds kLargestBinary. Then it opens an AtomicFile, streams the tinygltf model into it through AtomicFileStreamBuf, turns bad_alloc into "out of memory", and commits. The export code wants to own the AtomicFile and decide when it commits, so a file produced around a helper thread is committed in order. The single function does not allow that.

I'll split it. A new WriteGlbInto takes an AtomicFile&, computes the size, builds the model and streams it, and does not commit. It reports errors with file.Path(), since it has no separate path. A stream failure still goes through file.SetFailure, so Commit can report it later. I'll move the size check into a helper in the anonymous namespace that returns the byte count and throws under the name it is given. WriteGlb calls that helper first, so a too-large mesh still fails before an AtomicFile, and so a temporary file, exists. Then it opens the file, calls WriteGlbInto and commits. This runs the check twice, but it is a cheap sum. The alternative is opening the file first and checking inside, which would leave a temporary file behind on that error. The header needs to include atomic_file.h and document that WriteGlbInto never yields.

Tests should cover four things. WriteGlb with an oversized mesh leaves no file and names the path. WriteGlbInto fills a file that the caller then commits, with output identical to WriteGlb. A failure inside WriteGlbInto surfaces at Commit. An untextured mesh still writes correctly.